Reading a text value back from an XML settings file fails when the value contains '<', '>' or '&'. The writer saves these as entities four or five bytes long, but the reader counts the buffer capacity in escaped bytes. A value saved from a buffer of a given size therefore comes back cut short when read into a buffer of the same size. The cut can also land inside an entity, which leaves a stray fragment and logs a spurious "unknown '&' conversion" warning. Settings with such characters should come back whole. A value that really is too long should be cut between characters, never inside an entity, and without the warning.

Today `read_block` copies raw bytes into `dest` while `stored < capacity - 1` and silently drops the rest up to the next bracket. Once the block is closed it rejects the result if any stored byte is not printable, and otherwise calls `compact_string` to decode `&lt;`, `&gt;` and `&amp;` in place. The limit is therefore applied to the escaped text. A value of capacity − 1 ampersands, which the writer could produce from a buffer of `capacity`, comes back with only about a fifth of its characters. Worse, the cut is arbitrary, so `dest` can end in `&am`. `compact_string` then fails to match it, warns about an unknown conversion and keeps the fragment literally.

Decoding after truncation can't fix this, because by then the bytes are already lost. Reading a larger temporary and decoding afterwards would need a guess at how much bigger the buffer must be, and it would still need a cut rule. So I'll decode while the bytes arrive, and apply the capacity to decoded characters. A small class, `decoding_buffer`, owns `dest` and the capacity. It feeds plain bytes straight to a `store` that enforces the `capacity - 1` limit. An '&' and what follows go into a short pending array until they either match one of the three entities or can no longer match any of them. A cut can then only fall between whole characters.

The mismatch path needs care. If the pending bytes stop being a prefix of any entity, only the leading '&' is known to be bad. The later bytes could themselves start a new entity, as in `&l&lt;`. So I store the '&' as literal and feed the remaining bytes through `add` again. When the block ends at a bracket or EOF with an entity still pending, `finish` writes the pending bytes out as they were written and then terminates the string. The warning should come only when the literal '&' actually lands in `dest`. Bytes past the capacity still pass through `add`, but `store` refuses them, and I don't want a truncated tail to produce the warning the test forbids. I'm keeping the existing warning text, including its mention of `compact_string()`, so that log watchers don't change.

The printable check moves into `store`, so it now runs on decoded characters rather than raw bytes. The entity characters are all printable, so for the three decoded characters nothing changes. `read_block` returns `all_printable()` after `finish`. One small difference is that `dest` is already decoded even when false is returned, whereas before it was left raw. Callers that treat false as failure probably don't care, but it is worth a look. `compact_string` goes away entirely, along with its declaration in the reader's header.

The pending array has 8 bytes, comfortably above the five of `&amp;`. A byte is only appended while the pending text is still a strict prefix of some entity, so the count stays under five before the next byte arrives, and the copy in the mismatch path stays within bounds. The bracket and EOF handling in `read_block` stays as it is, except that `finish` replaces the bare terminator writes.

The test should round-trip through the writer. Each of the units '&', '<', '>', 'x', "a&" and "<&>" is repeated to lengths of capacity − 1, capacity and capacity + 1 into a capacity of 1000; all but 'x' also go into 10, and '&' also into 2. For each case it checks that `read_data` returns exactly the first capacity − 1 characters of the value. It also checks that a following leaf still reads back as 7 with no open tags left, and that no "unknown '&' conversion" appears in the log.